Library forms always take focus from the active window when they appear or are clicked. That makes them unusable as popups that should float without stealing focus, such as tooltips. Form designers need a per-form way to say the form never activates, with shown or clicked windows leaving the current active window alone.

Right now LibraryForm::Load builds the extended style only from showInTaskbar, adding WS_EX_TOOLWINDOW when the form should stay out of the taskbar. Nothing stops Windows from activating the window when it is clicked, and WindowProc handles WM_CLOSE but not WM_MOUSEACTIVATE. A tooltip-like control that uses a borderless form therefore grabs activation from the owner. I'm adding an activates field to FormDesign that defaults to true, so existing forms behave as before.

When activates is false, I OR WS_EX_NOACTIVATE into exStyle. WS_EX_NOACTIVATE covers activation by the system, but a click can still activate some windows. So I also return MA_NOACTIVATE from WM_MOUSEACTIVATE, which keeps the click from activating the form while the form still receives the mouse message. Whoever shows the form still has to use a non-activating show command. That path probably needs a check, because the ex-style alone won't stop an explicit SW_SHOW from activating. A test should click a non-activating form and assert that GetForegroundWindow does not change, and should confirm that default forms still activate.